When either download screen (stock information or issue names) is opened from the main window's menu, the chart window is minimised while the screen is up. When the screen closes, whether after a download or on キャンセル, the chart stays minimised and the user has to restore it by hand. Closing either download screen, by any route, should bring the chart back, shown and not minimised.

Today the main window minimises itself while a download screen is modal, and nothing puts it back afterwards. The menu test in tst_frmMain hides this. After each download check it calls main.showNormal() itself, so it never notices that the chart is left minimised. The restore probably belongs wherever the download screen's modal run ends, so that every exit path is covered: a finished download, a download whose file is missing, and the CmdClose button. Restoring only after a successful download would miss the cancel case, which is the most common way a user leaves these screens.

In the test I replace both showNormal() calls with assertions that main.isMinimized() is false, so the existing download paths must now restore the chart on their own. I also add a loop over the two menu entries, IntReadinfodataButton and IntReadMeiButton. Inside withModal it records that the chart is minimised while the dialog is open, then clicks CmdClose. Afterwards it checks three things: the chart was minimised while open, it is no longer minimised, and it is still visible. Checking the minimised state while the dialog is open keeps the test from passing trivially if the minimising itself were dropped. Checking visibility catches a restore that leaves the window hidden. Afterwards I clear cShellFile::recorded() and the MessageBox log so the information-page checks that follow start clean.